The dialog source file does not follow the project's clang-format style. Lines in `CDialog::DoModal` are wrapped narrower than the configured column limit. The message map block would be mangled if the formatter ran over it. The file should pass a clang-format check cleanly, with no change in behavior, so formatting CI and future diffs stay quiet.

`CDialog::DoModal` wraps two statements at a narrower width than the project style wants: the owner-fallback condition checking `app->m_pMainWnd` against `this`, and the `AfxFindResourceHandle` call with `MAKEINTRESOURCEA(template_id_)` and `RT_DIALOG`. The nearby `DialogBoxParamW` call already runs past 80 columns. That suggests the configured limit is wider, so clang-format probably wants these two joined onto single lines. I join them and leave the logic untouched. The owner falls back to the main window only when no parent HWND exists and the main window isn't this dialog, and the module lookup is unchanged.

The `BEGIN_MESSAGE_MAP` … `END_MESSAGE_MAP` block is a macro DSL. Its `ON_COMMAND` entries are indented as if nested, and clang-format would likely flatten or re-indent them. Teaching the formatter about these macros project-wide is more configuration than this needs, so I wrap the block in `// clang-format off` and `// clang-format on` markers instead. Other message maps in the project may need the same guard, which still needs a look. The check that matters is that clang-format reports no changes on this file and that the build output is identical.